Each image format is wired into the image object by hand. Loading goes through a switch that knows only JPEG and PNG, and every format has its own file and stream load and save functions that repeat the same surrounding work: bitmap check, abort flag, progress and end of work. Adding a format means editing that object in several places, and the codecs depend on its header. I want one load frame and one save frame driven by a format table, so that a new format is its own code plus a single table entry. Loading and saving a stream by format code should also be possible.

Today a load by format code goes from LoadFromFile(FileName, bCheckUnknown) or LoadFromFileFormat into the overload LoadFromFile(FileName, int). That overload checks the name and the bitmap and hands off to LoadFormat. LoadFormat switches on ioJPEG and ioPNG, calls LoadFromFileJpeg or LoadFromFilePNG, and for anything else sets fAborting, signals end of work and returns false. The four per-format load functions and the four save functions each carry their own version of the frame. TProgressRec also lives in this header, so the PNG codec header includes the whole image object just to get it.

I want the frame to exist once. LoadFromStream(Stream, FileFormat) looks up the format's row, fails with Aborting set and end of work signalled when the row or its reader is missing, and otherwise does the steps around the reader. It checks the bitmap, resets the metadata with ResetInfo and removes the alpha channel. It copies Background into PNG_Background when the row says SharesBackground. Then it runs the row's ReadFunction and turns a std::bad_alloc into a failed load. After the read comes orientation, default resolution, FileType and end of work. SaveToStream is the matching frame for writers. The per-format functions become one-line inline calls with ioJPEG or ioPNG, so existing callers keep working.

I could keep the switch and only factor the frame into a helper, or make each codec a class with virtual methods. The switch would still need an edit for every format. A class hierarchy is heavier than the codecs need, because they are already plain functions. A row of function pointers (probe, reader, writer, plus a few switches) matches what the codecs are and lets the frame stay generic. TProgressRec moves into codec.h along with the function types, so codec headers stop including image_io.h.

Private LoadFile opens the file and runs LoadFromStream, then stores FileName in the parameter block. It checks for a reader before opening the file, so an unregistered code, including the video codes, gives false without raising EFOpenError. The public LoadFromFile(FileName, int) overload becomes the private LoadDetected. It sat awkwardly beside LoadFromFile(FileName, bool), and LoadFromFileAuto and LoadFromFileFormat already cover its public use. Any outside caller of the int overload still needs a look. For a stream load the FileName stays empty, which the header comment states. Edge cases to keep right: a format code of 0 in LoadFromFileFormat still returns false. A format with no writer sets Aborting and writes nothing. A writer that throws leaves Aborting set.

Besides this header, the implementation file has to route LoadFromFile and LoadFromFileFormat to LoadDetected and drop LoadFormat. It also has to implement LoadFile, SaveFile, Save and the two frames. The registry needs rows for JPEG and PNG that name their reader, writer, probe, background and orientation switches. Each codec header needs the row's entry points, like TryPNG, ReadPNG and WritePNG. The per-format stream bodies that used to live in the image object probably go away or shrink into those entry points.

Tests should pin down several behaviours. LoadFromStreamPNG and LoadFromFilePNG give the same bitmap and parameters, and only the file path records FileName. A code without a reader returns false with Aborting set and end of work signalled once, and does not open the file. LoadFromFileFormat with 0 returns false. Saving to an extension without a writer leaves the output empty and Aborting set. A writer exception leaves Aborting set. A JPEG with an orientation tag is turned when its switch asks for it.